Tooltips and menu lines now show key combinations such as "Ctrl+Shift+S" or "Ctrl+Alt+Z". The Thai translation check treats them as untranslated Latin and reports false failures. Whole combinations should count as names that stay in Latin, just as "Ctrl" and "Alt" already do on their own.

WithoutNames strips from a text the Latin words that legitimately remain in Thai: program names, units, a bracketed file name, and the key names Alt and Ctrl as whole words. The main window now appends shortcuts to hints and to menu lines, for example "Brush Tool (Ctrl+B)", and it names all of Redo's keys. With the current pattern, "Ctrl+Shift+S" loses only "Ctrl", which leaves "+Shift+S" behind. Whatever then looks for Latin in the Thai text probably flags it. Adding Shift and single letters as separate names would be too broad, because a stray "S" in a real untranslated phrase would then be hidden.

Instead I match a full combination: one or more of Ctrl, Alt or Shift each followed by "+", then the final key as a run of word characters. That alternative has to come before the bare \bAlt\b and \bCtrl\b. Otherwise, at the same position, the plain word matches first and the rest of the combination survives. A test should check that a Thai hint carrying "(Ctrl+Shift+S)" or "(Ctrl+Alt+Z)" leaves no Latin. It should also check that a lone "Shift" is still caught.